The captain lookup in the post-match code still goes through the ClubSim seam's pickTeamCaptain and findClubCaptain stubs. It should call the real captain-picking and captain-finding code directly, the same way the match-day setup now does. Tests should still be able to watch these calls and supply the answer.

PickAndFindCaptain rebuilds the club's squad list when SquadListClub holds another club. It then calls ClubSim.pickTeamCaptain() and returns ClubSim.findClubCaptain(club). Those seam members are being taken out. Until now the real functions were only used when something such as Seam_ConnectGame or a test fixture wired them in. BuildMatchSetupTeam already moves to RunStep and AskStep against MatchDayStepProbe. So this file should call PickTeamCaptain and FindClubCaptain directly, wrapped in the same step helpers.

Here I will use PostMatchStepProbe, so calls from the post-match path stay separate from match-day ones. Simply calling the functions bare would lose the hook that tests use. FindClubCaptain takes the club, so that is what gets passed and recorded. It still needs including clubsim/squad.h. Tests should check that each step is logged once per call. They should also check that an answer supplied through StepLog_Answer for "FindClubCaptain" comes back from PickAndFindCaptain. The rebuild of the squad list before the pick must stay.